When the server stores its driver choice and window geometry, it writes the whole shared settings file back, including keys that belong to other programs. QSettings escapes control characters when it writes, so one entry can take several bytes per character. A file that loads fine today can therefore be written back larger than the size limit. The server's next start then refuses its own settings and forgets the chosen driver. Stored settings should always load on the next start. Other programs' keys should be kept whenever they still fit.

Today the server writes its settings through a plain QSettings sync, so the file keeps every key it found, including other programs' keys. openAppSettings refuses a file bigger than kMaxSettingsFileBytes (1024 * 1024). The trouble is that sync writes values in escaped form, and a control byte like '\x01' probably grows to several bytes when escaped. A file of about 700,000 such bytes is under the limit when it is read but well over it after writing. I could try to predict the escaped size before writing, but that means copying QSettings' escaping rules. It is simpler to sync, check the actual file size, and only if it is over the limit keep the driver name and geometry, clear everything else, and sync again. Ordinary files keep other programs' keys this way. The two server values are small, so the second write fits. I am putting this in syncAppSettings, and the window's store path has to call it instead of sync; that call site still needs a look.

The window test should pin both sides. It writes a file with a driver section and an [other]/junk entry of 10 bytes and then of 700,000 bytes, and asserts each file starts under the limit. Then it opens, shows and closes the window and stops the server. After that the file must still be within the limit, openAppSettings must load it, the driver name must be Alpha, the geometry must be present, and other/junk must survive only in the small case.